Facts about each printer model are scattered today. The model's identity and model key sit in a shared registry-paths header, its device name is repeated in the setup page and the device factory, and its cut and second-colour commands, status-monitor quirks and utility paper widths live elsewhere. I want each model's file to be the one place that says everything about that model, so that adding or changing a printer touches one file.

Right now the QMX5500 profile holds a PrinterModel enum value and points at regpath::kModelKeyQmx5500. It registers through DeviceRegistration, which repeats "POSPrinter" and the logical name "QMX5500TYPEII.TALVERN.POSPrinter" as its own arguments. That name also appears as kQmx5500Name in the setup page header. The model key "QMXQMX5500" is spelt only in the registry-paths header, next to hardware keys and HardwareKeyForModel. So anything that wants "what this model is" has to meet in several places. I'll make the profile constexpr and have it carry the device name and model key as literals. I'll also give it a table of ModelCommand entries: partial cut for CMD_PAPER_CUT, feed-then-partial for both feed cuts, and ESC ~ J for the second colour and back to normal. It also gets an empty (default) status-monitor block and a utility block of widths 58 and 80, with the utility not opening on this printer. Registration then takes the profile itself through ModelRegistration, and the two includes go away.

Deleting the model-key constants means CThermalPrinter reads profile.modelKey. The setup page's names move to the setup tests, and the tool tests spell the RT-K6100's model key as a literal. Tests should pin down two things. Every printer in the logical device table must have a non-empty PhysicalDeviceId. Every profile in ModelProfiles() must name a printer in that table, so a mistyped deviceName here is caught.